The project window has no way to validate a snapshot. A user can create or update a snapshot and browse its data, but cannot check the imported code against the configured code rules, cannot see or filter the findings, and cannot edit the rules or the project's node structure from this window. I want a "Validate Snapshot" action that checks the node definitions first, runs the validation with a progress dialog, and then opens the findings on a "Validation Result" tab. The code viewer should mark the findings of that run on the matching lines. Without this, the rule configuration is never used.

Today the project form holds the code data and three sub-forms: the edit form, the code data loader and the project data browser. Validation findings live only in the code data's own validation result table, and there is nothing that fills that table from this window. The validation, result, rule-config and structure forms exist separately in the rules and structure areas, but the project form has no handle to them. So there is no way to reach them from here.

My plan is for the project form to own the validation state. It gets a node-value data set and a validation-result table, both held by unique_ptr, plus pointers to five child forms: validate, validate result, validate config, project structure and structure config. Those pointers start as nullptr and are set when the tabs are built. I'll add public accessors for the forms and the result table so that the screenshot run and the tests can drive them. OnValidateSnapshot will be a public slot-like method. It checks the node definitions, shows the validate dialog, and then switches PageControl to TabValidationResult. A private HasValidSnapshot guard makes validation refuse when nothing has been imported yet.

I keep the result table on the project form and not in TCodeDbData because it belongs to a run started from this window. Code that reads findings therefore has to move over to it. The code file viewer gets SetValidationResult, which keeps the registry's table as the fallback when it is given nullptr. The project data tests now append findings through FProject->DataSetValidationResult() and empty that table afterwards. The .cpp needs the full type definitions so the unique_ptr members can be destroyed, and ButtonValidateSnapshot, TabValidationResult and TabCodeRules have to be wired into the UI.

Edge cases: validating with no snapshot, or with invalid node definitions, should stop before the dialog opens. A result table that is not active should give a viewer with no line markers. Tests should check that clicking ButtonValidateSnapshot and starting the dialog ends on the result tab. They should also check that a finding put into the project's result table shows up on the right line in the code viewer.